The in-memory fetch/update/delete test for associate queries checks the generated database name against a GUID pattern. On Windows that check fails, because GoogleTest's regular expressions there do not support character classes. The check should work on every platform, since the test suite must pass on Windows too.

The test takes strDataBaseName from the first entry in db.m_mapFolders and checks it with ::testing::MatchesRegex against a braced, uppercase GUID pattern built from [0-9A-F]{n} groups. On Windows, GoogleTest uses its own small regex engine, and that engine knows no bracket classes and probably no counted repetition either. So the pattern cannot match, and the test fails for reasons unrelated to the name. I could rewrite the pattern in the reduced syntax, but without classes and counts that means a clumsy hand check. Using std::regex_match with a std::regex gives the same ECMAScript semantics on every platform, so I keep the same pattern, now in one string.

This means including <regex> at the top. When the check becomes EXPECT_TRUE it no longer prints the value on failure, so I stream name into the assertion message. I add a short comment explaining why the test avoids MatchesRegex. The check should still require the full match: braces, the 8-4-4-4-12 hex groups, and uppercase digits only.